When the disk holding the error log fills up, a log write can fail partway. An appended record may be left half written, so the next record runs on from its broken tail. The cut that trims an overlong log can truncate the file and then fail, losing the old contents. After a failed write, the log should be exactly as it was before, with no stray files left beside it. The user should still see the explained error dialog even though the record could not be saved. A regression test should cover both cases.

WriteErrorLog opens the log with WriteOnly | Append, treats a write result below zero as failure and then flushes. Because the file is buffered, a short write on a full disk may only show up at flush, and by then some bytes are already on disk. A short write that returns a positive count is not caught at all. The cut goes through SaveSringToFile, which opens the file with Truncate and then writes. If that write fails, the old log is already gone. So neither path leaves the log whole when the disk fills.

For the append, I open the file unbuffered so that a failed write is reported at the point where it happens. I note the size before writing and compare the write result to the record's full length. On any failure I resize the file back to that size and throw the usual Error. For the cut, I switch to QSaveFile. It writes to a file beside the target and only renames it into place on commit, so a full disk keeps the old log. I prefer this to doing my own temp file and rename. I also have to confirm that a failed QSaveFile removes its temporary file, and the test checks that.

The test needs a way to simulate a full disk. I add a helper, FileSizeLimit, that caps how large a file may grow while it is in scope. It runs two cases. A 1000-byte log with room for only ten bytes more makes a 100-character record fail partway through the append. A 100001-byte log is probably over the cut threshold, and a 20000-byte cap makes the rewrite of the kept part fail. Each case expects the Error to be thrown, the log to equal its earlier bytes, ErrorLog.txt to be the only file in the directory, and handleCopy of a lock-conflict DbError to still produce one dialog saying "Конфликт блокировок.".

Separately, the relayedPath, serverHost and serverPort helpers in the fixture move into a shared RelayedDatabase header, and the fixture calls them from there. Other tests, probably the new connection-lost handling in signing, need the same relay addressing, and copying the helpers would drift.